The destory-latency measurement only times destory immediately after a run. At that moment the object's worker may not yet have started reading the next frame ahead, so the check can pass without ever catching destory while a file decode is in progress. That in-progress case is the one that matters, because destory stops a read-ahead between files and must wait for the file being decoded. I want the measurement to also cover destory taken partway into a file's decode, reported next to the existing case and held to the same bound of two slowest files.

Right now `measureDestoryLatency` turns read-ahead on and runs 11 rounds. Each round loads a private copy of the module, sets the replay param, then does init, run and getImages. It starts a stopwatch and releases the object. After the rounds it decodes `shape.frames[1]` three times to find the slowest file. Last, it checks the median destory against twice that slowest file. The comment on the release says the worker "has just started reading", but nothing ensures that. Destory may land before the worker picks up the next file at all. Then the number says little about the cost the header comment describes, which is waiting for the files being decoded at that moment.

The fix is a second timing point that lands inside a file. Half the slowest file's decode time is a natural pause: it is long enough that the worker has probably begun, and short enough that it is still inside the file rather than between files. This needs `slowestFile` before the destory rounds, so the decode pass moves ahead of them. `setReadAhead(true)` then moves to just before the rounds, so read-ahead is on for every destory round as before. I still need to check whether the decode timing depended on read-ahead being on. I'll loop over two pauses, 0 and `slowestFile / 2`, with the same 11 rounds each. Before the stopwatch I burn the pause with `work(pauseMicros)`. I expect `work(0)` to return at once, so the zero-pause row keeps today's behaviour, but I should confirm that helper. I'm not using a sleep, because its granularity could be much coarser than a file's decode.

Each pause gets its own median and its own row. The rows are labelled "right after the run" and "half a file after the run", and both use the unchanged "<= 2 files" bound. The section title now carries the slowest file's time, so the reader can relate both rows to it. The declaration's comment in the header must change to say destory is timed right after a run and half a file's decode later.

The result to look at is the half-file row. It should show destory waiting out the rest of the current file, yet still staying at or under two slowest files. If it goes over, destory is waiting for more than the files in flight. Both rows have to appear in every shape's table, each held to the same bound.